The preset store benchmarks measure only the store itself: a full scan, metadata reads, the unchanged-check scan, a search keystroke and stopping the scanner. Nothing measures what a user actually waits for. That is the time from clicking the preset box to seeing rows in the browser, a search keystroke with its repaint, a scroll step with its repaint, and how much time the message thread spends taking scan results while a scan runs. We need benchmarks for these over the same 10,000-preset library. The targets are first rows within 100 ms of opening, and each keystroke or scroll step within 16 ms including paint.

Today the benchmark file builds a library of 10,000 presets in 200 bank and category folders. It times the store on its own: BM_FullScan, BM_ReadOneMetadata, BM_CheckScanUnchanged, BM_SearchKeystroke and BM_StopScanAnywhere. The browser window now sits on top of that store. It opens from the preset box, shows kept lists, and fills as the scanner hands results over. None of that path is measured, so a slow paint or a heavy hand-over on the message thread would go unseen even while the store numbers look fine.

I'll add one store-level measure first, BM_MessageThreadHandOver. It resets hasScanRecords, calls rescanPresets, then loops while isScanRunning(). Each pass sleeps 5 ms, then times takeScanResults, keeping the worst duration and a count of hand-overs. A final takeScanResults drains whatever is left. This isolates the message thread's share of a scan, which BM_FullScan folds into process CPU time.

For the browser I want a fixture close to the editor. I'll use a 915 by 585 parent with a CorvelLookAndFeel and the browser added as a child with a desired panel size of 850 by 500. Its store gets a "Factory" root on the library folder and that folder as defaultPresetFolder. The fixture paints with paintEntireComponent into an ARGB image of the same size, at scale 1. I'll render into an image rather than put a window on the desktop, because that keeps the benchmark headless while still running every paint routine. The destructor removes the child and clears the look and feel so nothing dangles.

Open-to-first-rows needs the asynchronous scan results to arrive. With no running message loop in the bench, I'll pump messages myself through juce::dispatchNextMessageOnSystemQueue, declared in the juce namespace, until visibleRows is non-empty. Each iteration has to start cold: I clear hasScanRecords, lastScanSignature and scanRecords, so every open starts with nothing kept and has to wait for scanned rows. Each iteration stops with finishScanNow and hides the browser, so no scanner is left behind. Reopening is the usual case and behaves differently. The kept lists should show at once while a check scan runs, so there I time openFor plus one paint with no pumping, and report the row count so an empty table can't look fast. Both use manual time, since the clean-up between iterations shouldn't count, and both report worstMs alongside the mean.

The keystroke benchmark runs after a finished scan with clickBank(0) selecting all presets. It cycles through a typed-then-erased sequence, setting the search box text and calling setSearchText, then paints. The erasing half matters because broadening a search may cost more than narrowing it. The scroll benchmark steps the list box's vertical scroll bar by 90 and wraps to the top before it passes the end. It uses sendNotificationSync so the viewport moves before the paint. It reports the row count and the worst step.

The header comment gets the browser targets and the filter lines for running each group. Registration follows the existing style, with a fixed small iteration count for the slow opens and a few hundred for keystrokes and scroll steps. The browser needs to expose getStore, openFor, searchBox, presetListBox and desiredPanelSize, and the store needs finishScanNow and the scan fields these benchmarks touch, accessible to the bench. I still need to check that the editor tests rely on those same members. The numbers to watch are the worstMs counters against 100 ms and 16 ms.